The hostile-host tests depend on the dialog fixture that lives under the end-to-end test directory, and they reach its helpers through the `endtoend` namespace. The fixture serves more than end-to-end tests: it builds the rich document, captures selections and defines the `Selection` type. Because of that, other suites have to reach into the end-to-end folder for shared code. The fixture should live with the other shared test support, and its helpers should be reached through the same namespace as the rest of that support, such as `BoundPlugin`. The hostile-host tests should then keep passing without any change in behaviour.

Right now this test file includes the dialog fixture from tests/endtoend and brings in `endtoend::Selection`. SetUp calls `endtoend::BuildRichDocument(doc)` and records `before` with `endtoend::SelectionOf(doc)`. Every selection check in the impossible-count, negative-vertex and oversized-face tests compares `endtoend::SelectionOf(doc)` with that snapshot. The same file already uses `testsupport::BoundPlugin()`, so it draws on two separate helper namespaces for what is really one group of shared fixtures.

The fix is to move the fixture header into tests/support and put its contents in the `testsupport` namespace. Here that means the include path changes, the using-declaration changes to `testsupport::Selection`, and each qualified call to `BuildRichDocument` and `SelectionOf` is updated. I considered keeping the `endtoend` namespace and only moving the file, or adding a namespace alias. I chose against both, because the whole point is that the helpers are general, and a single namespace means readers don't have to guess where a helper comes from.

The move needs work outside this file too. The header itself has to be relocated and its namespace changed. The build description probably lists the fixture's source or header and needs its path updated. Any end-to-end test that includes the old path or uses `endtoend::` names also needs updating, and I still need to grep for those. If an end-to-end file defines other things in `endtoend` that depend on the fixture, those references need qualifying as well.

No behaviour changes here. The tests still expect `Press` to return 0 for negative counts, negative face-point counts and `INT_MAX` face sizes. They still expect the selection to match `before`, and they still expect `MQModifySelect` to return 0 when the vertex count is negative. The check that matters is that the suite still compiles and those expectations pass unchanged, which shows the fixture moved cleanly.